The light-pass benchmarks today report only milliseconds and pixels per second for each pass type and bit depth. That gives no way to judge whether a pass is near its limit or far from it. It also cannot show whether the new whole-row bodies help compared with the per-pixel path. The results are labelled with opaque numeric arguments rather than readable names. What I want is for each light pass, at each depth, to report how far it sits from the memory floor measured in the same run, together with its speedup over the per-pixel body. Benchmarks should carry descriptive names so the results read clearly.

At the moment BM_Pass is a template over the pixel type. It takes the pass type from state.range(0), and passArgs registers args 1 through 5 with ArgName("pass"). The loop times only RenderPassCpu, and setRate turns that into a rate. BM_IblLoopFloat works the same way, with range(0) picking random or smooth normals. The numbers this produces say nothing about the bar each pass should be held to. A directional pass reads the base plus five layers and reads and writes the output, so it is essentially streaming memory. A bare time does not say whether it is close to what the memory system allows. Now that LightRows adds whole-row bodies with baseline and AVX2 copies, I also need to see what they gain over the per-pixel entry point.

My plan is to measure a floor inside the same run. For each pass I count the layers it reads: two for incidence and rim (base and normal) and six for a light. A bench::TriadFloor built from the frame's byte size and that layer count moves the same bytes, with the output both read and written. I interleave that floor with the pass on every iteration. The floor runs inside PauseTiming and ResumeTiming, so the harness's own timing still covers only the pass. Both are timed with steady_clock, and I take the medians. Interleaving is the important part. If the floor ran once before or after the pass, load on the machine could drift between the two and the ratio would mean little. Using medians keeps a few outliers from dominating. The counters I report are floor_ms, floor_ratio, and GB/s computed from bytes times (layers + 2) over the pass median.

For speedup_vs_per_pixel, after the timed loop I call SetCpuRowBodies(CpuRowBodies::PerPixel), run the pass three times, and take the median. I then restore Auto. The header says this switch is not thread-safe against passes that are running. That is fine here, because RenderPassCpu returns before I flip it. I do have to restore Auto before the benchmark returns, or later benchmarks would silently run per-pixel. Incidence and rim has no row body, since the table only covers the four light kinds. Its speedup should come out near 1, and that is expected.

I am replacing the numeric args with named registration. A registerLightPasses helper, templated on the pixel type, registers LightPass/<kind>/<depth> for each of the five kinds. A static initializer lambda calls it for 8, 16 and 32. The environment loop becomes EnvironmentPass/random and EnvironmentPass/smooth, with the smooth flag passed as a parameter instead of read from range(0). Passing the PassType straight into RegisterBenchmark is cleaner than casting from range(0). It also lets the names carry meaning, which ArgName cannot do.

On includes, I need <string>, BenchFloors.h and cpu/LightRows.h. std::chrono is used, so I should probably check that it comes in through BenchFloors.h or add <chrono> directly. The HDRI blur benchmark is getting the same treatment with a multiply-add floor, so the counter names should match across both files.

To check the result, I will run the suite and confirm that the names list as expected. floor_ratio should come out at or above roughly 1 for the memory-bound passes, and GB/s should be plausible. Running the suite with MORVEL_CPU_ROW_BODIES set should also leave Auto in effect after each light-pass benchmark.